When an update file is chosen, the loader should refuse files that are far too large without reading them into memory first. It should also give the user a clearer explanation alongside a refusal. Today a huge file may be read completely before it is found to be too big. A file that cannot be read produces only a bare message.

Right now `Updatedatei::dateilesen()` is the only entry point. It opens the chosen file, pads it with 0xFF to whole pages of `seitengroesse` bytes up to `hoechsteSeitenzahl`, and computes the CRC string. On failure it calls `ablehnen(ergebnis, meldung)`, which only carries a single message. I want a size ceiling, `groessteLesbareDatei` at 64 MiB, so that larger files are refused by their size alone and never read. I also want to split reading from preparing. A new `aufbereiten(inhalt, pfad)` takes the bytes read once beforehand, in a `Dateiinhalt` struct that I only forward-declare here, and returns the same refusal codes as `dateilesen()`. That makes the preparation testable without a dialog and without reading the file twice.

`ablehnen` gains an optional `erlaeuterung`, so a refusal can carry a second, explanatory line, much as the port errors explain their cause. The texts are moving to translatable functions, so any new refusal wording should go there too. Tests should pin down four things: a file just over the ceiling yields `zuGross` unread, an empty one yields `leer`, a readable one pads correctly, and on refusal the previous image stays in place.